Markers and the display are out of step. The marker unit keeps each marker's point index on screen, but the display is what knows the sweep's X values and trace pixels. So the display cannot work out which point a marker sits on, or draw the marker there, from the stored marker positions.

The display should own each marker's point index and look it up from the marker's position in whatever X kind is current: frequency, channel, points, or the TDR axes. It should also be able to erase, clear, draw, move and query markers. Markers should then land on the right point of the trace.

Today the marker unit declares MarkerIndex next to NewX, NewY, DrawnX and DrawnY as its own screen state. The display has no way to reach a marker's stored position. Which position counts depends on the display's X kind: FreqPos, ChnlPos, PointPos, or one row of TdrPos on a TDR display. The display also cannot ask whether a marker is allowed, which trace it is on, or have it moved and redrawn. I want the point index to live with the display, declared in ui/TmerD.h, because that is where the X values and pixel coordinates are. The marker unit keeps only the positions and the drawn and new coordinates, and its header comment should say where MarkerIndex went.

I'll feed the display through its existing DisplayHooks seams rather than have it include the marker unit. That keeps the dependency one way: the marker unit already includes ui/Displ.h and will now include ui/TmerD.h. A new set-up routine fills in the erase, clear-positions, draw, allowed, trace, move and position hooks. CreateGlobals calls it right after InitMarkerSets.

Every hook that takes a marker number guards with ValidMarker. The trace hook falls back to 1, and the position hook returns false when the marker is off or there is no DisplObj. For the X kind I read Types[Typ % DisplTypeCount].TypX. On a TDR display with a kind up to XkLine I index TdrPos by that kind. I should confirm that XkLine is within the three TdrPos rows. The channel and points kinds read ChnlPos and PointPos, and every other kind falls back to FreqPos. The draw hook goes through XorMarkers so that a later move can erase what was drawn. The move hook stores NewX and NewY before calling MoveMarker.

A test should set up five frequency points and check the index lookup:
- a marker between two points resolves to the nearest one;
- an exact midpoint tie resolves to the upper point;
- a marker past the sweep resolves to -1;
- on the points axis, PointPos is what counts.

Then, with a small graph rig, placing a marker should record DrawnX and DrawnY at the trace's pixel and actually paint there.